When a user edits translations while a non-English language is active and then switches to another language, the pending edits are written to the old language's file, but encoded in the new language's code page. For example, Russian edits saved while switching to French come out garbled in RUS.INI. Edits should always be saved in the code page of the language they were made in, including edits on other windows such as the login form.

Today SelectLanguage calls platform::setCurrentCodePage with the new language's code page before it calls ApplyLanguage. ApplyLanguage then runs SaveTranslationState and platform::dispatchPending, which flush pending edits into the old language's INI file, so the encoding is already wrong. The existing test only goes from English to Russian and checks ENG.INI, which probably hid this. I'll move the code-page switch into ApplyLanguage so it happens right after the save and dispatch. Since SelectLanguage skips ApplyLanguage when LanguageApplyArmed is not set, it still has to set the code page itself in that branch.

The test should switch to Russian and mark TranslationPending. It should then edit btnExit on MainForm and btnDone on frmLogin in Cyrillic and switch to French. It should check that RUS.INI holds both entries as code page 1251 bytes, that btnExit now reads "Quitter", and that TranslationPending is 0 and LanguageSwitched is 1. The test startup helper should probably also call platform::dispatchPending after CreateProgramWindows, so work posted during window creation is handled before the creation time is taken and switching begins.